When another program changes a file that is open in the editor, the editor always asks "Reload it, or keep your version?", even when the document has no unsaved edits. The question offers no way to back out, so pressing Escape lets a pending save go ahead. Text recovered after a crash can also overwrite a newer version on disk without warning. A clean document should reload quietly and say so in the status bar. A document with unsaved edits should offer Reload, Keep my version or Cancel, and a cancelled save must leave the file untouched.

Today `checkOutsideChange(TEditForm&)` returns one of three results: Unchanged, Reloaded or Kept. It is called the same way when a window comes forward, when the application becomes active again and before `saveDocument`. The save stops only on Reloaded. There is no result for a declined question, so an escaped prompt probably falls through to Kept, and the save then writes over the other program's file. The check also takes no account of whether the document has unsaved changes, so the user is asked even when there is nothing to lose.

I am adding a Cancelled result and a second parameter, `DiskCheckFor` (Activation or Save), so the function knows which moment it serves. Before a save, only Unchanged and Kept let the write go ahead; `saveDocument` returns Cancelled on Reloaded or Cancelled. At activation a cancel has to be remembered somewhere. `writeDocument` now clears `form.postponedDisk`, which probably holds the answer that was put off until the next save. A clean document is reloaded without a question, and the status bar says it "was changed outside Zorvel and has been reloaded". I am pulling the reload itself into `reloadFromDisk` so both paths share it. A single flag with two meanings would be less clear than an explicit moment parameter.

FormCreate currently builds the recovery store, the journal timer and the applicationStateChanged hook inline. I am moving these into `createSafetyNet`, and the hook call now needs the Activation moment. While I am there, journal writing moves into `writeJournal`, which returns the reason for any failure. `showJournalProblem` reports it once per run, in a box the first time, and keeps it in the status bar until a journal is written again. The settings file name becomes `kSettingsFileName`. Printing gains a `printing_` guard, because the progress dialog lets events through and a second job could otherwise start. `askPrintDialog` gets a page-file argument so printing to a file can offer a name.

The tests should pin down several cases. A crash-recovered text meeting a newer file asks when it comes forward. An Escape at save leaves the disk content untouched, and "keep my version" then writes. A clean document reloads with no new prompter message, and the status bar shows the reload text.